The embedded-clone window and the general clone window each set up their serial transfer in their own copy. Each builds the port-opening, progress and finish hooks, starts the runner from the shared image and model code, and on teardown drops the runner and closes the port. The two copies are nearly identical and can drift apart, for example if one window gains a fix to progress display or port shutdown and the other does not. Both windows should share one setup so that they behave the same. The visible behaviour must not change.

Today frmcloneemb's constructor fills a platform::CloneRunner::Hooks by hand. openPort forwards to OpenLinkPort. progress sets prgPercent_'s maximum and value and puts the text in lblPercent_. finished calls Finished. The parent is host_.DialogOwner() and the language is LinkLanguage(). It then builds the runner with TransferKind::Embedded, the serial port and platform::Timers(). The destructor resets runner_ and closes MSComm1_ if it is open. TransferDatas reads LinkShared() and calls start with image and modelCode. frmClone does the same thing, differing only in the kind it passes in.

I'll put these three steps into a small shared link helper: build the runner, start it from the shared state, and release it. Each window then passes only what differs, which is the kind, port, progress bar, label, dialog owner and finished callback. I keep Finished as a per-window lambda, because the two windows react differently when a transfer ends. The timers include goes away from this file, since the helper now owns that dependency.

The release order matters. The runner has to be destroyed before the port is closed, so that no timer callback touches a closed port. The open check on a possibly null MSComm1_ must also stay. A test should show three things: progress updates still reach the bar and label; start uses the current shared image and modelCode at click time, not values taken at construction; and destroying a window mid-transfer closes the port.